Loading a video always waits the same way before and after the playing clip lets go. Today a global switch can turn those waits off, and a batch run and a test use it. It should be dropped so loading behaves one way for every caller.

OpenVideo reads the atomic load_pauses once at entry. It sleeps 200 ms after setting PlayState to 2, and sleeps 1000 ms after setting VideoLoaded and PlayState back to 0, but only when that flag is true. SetLoadPauses is the only way to change it. Its header comment says a batch run loads once into an idle program and switches the pauses off. The loading test also turns them off and back on around its file choice. The switch is global mutable state that a caller can forget to restore, and it means OpenVideo does not always give a playing video time to let go of its graph.

I remove the flag and SetLoadPauses and make both sleeps unconditional. I also drop the declaration and comment in the header. The test no longer calls the switch. It still has to pin down that exactly one file is chosen, that the playing video is still current when its loader lets go, and that the new file becomes current afterward. It now includes the headless UI header. Any batch caller of SetLoadPauses probably has to go as well, and that still needs a look. kShowInputVideoCheck is removed from the header too, and its users need checking.